A close-attack spell card whose clock sits inside its short attack window counts as an open attack window even when the card is idle. An idle card keeps its last clock value, so a finished attack can go on hitting. Only a running card should count as an attack window.

Today `IsAttackWindow`, when the current action is a spell, takes the current card's clock and reports a window if the card type is a close attack and `shortAttackStart <= t < shortAttackEnd`. Nothing checks whether the card is running. An idle card keeps its last clock, so a value left at, say, 1.5 between start 1 and end 2 still reads as an open window. The fix is to also require that the card has a state and that `card.state->IsIdle()` is false. I'm checking idleness directly instead of resetting the clock on idle. That is one local guard, and it doesn't touch other readers of the clock.

The existing row "a close card's window follows its clock" now has to set `r.idle = 0` to stay a running card with window 1. I'm adding a row with the same setup, clock 1.5 inside [1, 2), but left idle, and it expects 0. Together the two rows pin down that idleness alone closes the window. The shot-card row is unaffected.